Every answer pays for rebuilding the same security header fields one `set` call at a time. An inline handler that gets handed to a worker can also be counted and logged twice. The goal is to attach these fixed fields cheaply, with the server's writer keeping a single shared copy, and to record each request exactly once.

Right now `securityHeaders` calls `header().set` for each security field on every request, CSP included. The writer is changing to accept a prebuilt, process-lifetime block through a virtual `setFields`. The base-class default still copies fields into `header()`, but the server's buffered writer overrides it to keep only a reference. `statusRecorder` sits between `observe` and the real writer. If it doesn't forward `setFields`, the base default applies, the fields are copied into `header()`, and the server's reference path is never reached. So the recorder should pass `setFields` straight through to `w_`, the same way it already does for `header()`.

The header comment for `observe` also needs to say that a request is counted once. When an inline pass is handed off to a worker, only the worker's run records it. Tests should check that the block's fields still appear on the answer when it is wrapped in `observe`. They should also check that a field the handler sets itself overrides the block's field of the same name, and that a handed-off request yields a single metric and a single log line.